On Windows 95 and NT 4 without the desktop update, shell32 lacks the recycle-bin query and empty calls. The empty-recycle-bin effect already copes with that, but the recycle-bin privacy check still calls the query API directly, which probably stops the program from loading on those systems. Both places should handle missing calls the same way.

Right now EffectEmptyRecycleBin looks up SHQueryRecycleBinA and SHEmptyRecycleBinA itself. It takes shell32.dll through GetModuleHandleA, falls back to LoadLibraryA, and casts the GetProcAddress results to local function-pointer typedefs. It returns false when the empty call is missing. The TRecycleBin issue in the catalogue does something else: it calls SHQueryRecycleBinA directly and sets cbSize to 20. That direct import is probably what keeps the executable from loading on an old shell32. Copying the lookup into the catalogue would leave two copies to keep in step, so I am moving it into a shared primitives/RecycleBin.h.

The header gives two things. One is a pair of typed accessors, QueryRecycleBinCall and EmptyRecycleBinCall, which the effect uses in place of its local lookup. The other is a per-drive helper, RecycleBinItems, which the catalogue adds to its total. The drive loop and the "Hard Disk" filter stay where they are. Once the direct call is gone, the catalogue's shellapi include is no longer needed. RecycleBinItems probably returns zero when the query call is missing or fails, so the issue simply reports nothing. I still need to check that the helper keeps the struct size the catalogue used. Tests should cover three cases: both calls missing, only the empty call missing (the effect returns false), and the normal item count on a hard disk.